Two benchmark programs each carry their own identical copies of the helpers that read the process's CPU time and resident memory, and two analyzer tests each duplicate the code that runs the analyzer and collects its output. Each measure should live in one place so the copies cannot drift apart.

This benchmark defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds, and residentKiB, which scans /proc/self/status for the VmRSS: line and returns -1 when it is missing. Both sit in an anonymous namespace. The benchmark for the averaging meter has word-for-word the same two functions. Because they are copied, a fix to one would not reach the other. The tests that run quorlen-analyze have the same problem with AnalyzerRun and the analyze logic.

I move both helpers into a shared ProcessUsage.h under tamsel::bench and bring them in with using-declarations. That way the call sites stay exactly as they are. I can drop the <fstream> include here. I'm keeping <ctime>, because the file probably still uses it for something else, though that needs a check. The anonymous namespace stays open for watch(). The tests get a matching AnalyzerProcess.h, and it also offers endedRun so a QProcess that is already finished can be turned into a run. Behaviour should not change. Building both benchmarks and running the tests is enough to confirm that, along with checking that residentKiB still returns -1 when there is no /proc.